The QuantRoundTrip test does not compile under C++17. The SubbandOf lambda captures nSide, which is a structured binding, and capturing one is only allowed from C++20. The test should build and run the same way on C++17 compilers, with no change to what it checks.

In MeasuresQuantizesAndReturnsBlocksWithinHalfAStep, the SubbandOf lambda captures nSide by value. It uses it to turn a flat index into a row and a column, then counts how many powers of two fit at or below the larger of the two to get the subband. The comment I'm adding says nSide is a structured binding, probably unpacked from the test parameter. Before C++20 a lambda cannot capture a structured binding, so the test fails to build on C++17 compilers. The fix is to copy nSide into an ordinary const int local, nSideCopy, and capture and use that in the lambda body. Switching to capture by reference or capturing everything implicitly would not help, because the C++17 rule blocks any capture of a binding.

Since nSideCopy is a plain copy of nSide, the division and modulo give the same results as before. So the subband mapping and the fMin/fMax bookkeeping stay the same. Other lambdas in this file that capture structured bindings probably need the same change, and I still need to check for them. No new test is needed. The check is that this test builds under C++17 and gives the same pass/fail result as before.